In the data view, typing into the repair log, emergency or a custom tab box and then deleting it again still counts as a change. Clicking another panel on the map then asks about unsaved typing, and saving can write a value identical to what was already there. Also, pressing Edit on a custom tab can start from text a Cancel should have discarded, or from stale text when another user saved since the panel was shown. A box should count as typed in only if it now differs from what it was filled with, and Edit should always start from the stored text.

Today repairTyped, emergencyTyped and addlTyped decide "typed" from the box being editable and from document()->isModified(). That flag records that a keystroke happened, not that the text differs. Typing "xy" and then backspacing twice leaves the text unchanged but the flag set, so SettleTyping treats the box as dirty. Switching panels then prompts, and a save may write. What Save would write is what matters, so "typed" should mean the text now differs from the text the box was filled with.

The custom boxes already keep their filled text in m_addlShown, keyed by index. I can compare against that with changed(QString::number(k), text). For the repair log and emergency boxes I add a second ShownFields, m_entryShown. When cmdAdd or cmdAddEmergency empties the box, it records the fill with an empty stored value and the box's current text. The Typed checks then compare against that record. One subtlety is LoadReviewPanelData. It calls LoadAdditionalData, which probably refills m_addlShown for every box, and then puts the user's in-progress text back. If the refill replaced the entry for the box being typed in, the comparison would be against a new base. So I copy m_addlShown first and keep the old entry for that index, as the code already does for m_addlLoaded.

cmdEditAddl currently only toggles buttons, so the box shows whatever it held before. To have Edit start from storage, it should call loadAddlText for the tab's box (current - 6) and the current panel before switching to edit mode. That discards anything a Cancel left behind and picks up another user's save. It also resets the filled text, so a Save with nothing changed writes nothing, and typing over "theirs" saves without a conflict question because "theirs" is what the edit started from. I still need to check that loadAddlText refreshes both m_addlLoaded and m_addlShown for that index.

Tests should run one case per editor (repair, emergency, custom): type two characters, backspace both, click another panel. They should assert no prompt, that the panel changed, and that total_changes() is unchanged. A second test covers the custom tab. Edit, set the text, Cancel and check the old text is back. Change the row from outside the app, Edit, and expect the new text. Save untouched and expect no messages and a read-only box. Then Edit, type "mine" and Save, and expect it written without a question.